Page Size puts a page on a chosen paper. When a page's crop is larger than the paper, the crop is always cut to the paper, and the dialog says "Nothing is scaled." Users want to keep such a page whole and have it drawn smaller so that it fits the paper. When a crop is grown to a screen's aspect, the added room is always shared between the sides in one fixed way. Users want to say where the room goes, for example mostly below the text. Afterwards the status message and the size pane should report what was actually done.

At present ShapePages in the main frame passes the dialog's pages, paper, anchor and ratio to PageEditing::ShapePages and gets back a Shaped result. That result lists the pages that were cut and the pages that were too large to grow. Every time, the frame then turns on Allow Margins Past the Page through Save().SetAddMargins(true). If there are no notes, it reports that the pages grow margins past their edges. The size pane shows the crop's width and height in the last unit used, found by dividing the points by PointsPer(unit). It takes no account of any scaling, because none exists yet.

The dialog side gains a "draw smaller to fit" checkbox and a weights field. I pass AcceptedFit() and AcceptedWeights() through to ShapePages. Shaped also gains a list of scaled pages, and I add a note for it beside the note for cut pages. The cut message is currently built with a nested arg that repeats "is"/"are" twice. The scaled note has the same form: "page(s) N are larger than the paper and are drawn smaller to fit it". So I pull the wording into a small lambda that takes the page list and the ending. That keeps the singular and plural handling in one place and does not copy it a second time.

Turning on margins past the page is no longer always right. A page drawn smaller to fit the paper may not reach past its own edges at all. If every page fits inside its page, forcing Allow Margins Past the Page on would change a save setting for nothing. So I ask Pages().ReachesPastPage() and set the flag only when it is true. The status message with no notes then branches two ways. If margins were grown, it says so. Otherwise it says the pages are cropped to the paper. That avoids a message claiming margins were added when none were.

The size pane should show the size the page will have in the copy. The page set now keeps a per-page scale, readable through Set().Scale(page). The scale applies once the page is cropped to its one region, so I use it only when RegionCount(page) is 1 and treat it as 1 otherwise. Dividing PointsPer(unit) by the scale gives the scaled dimensions. When the scale differs from 1, I add ", drawn at N %" with N taken as int(scale * 100). That truncates rather than rounds, so 0.6855 shows as 68 %. That is acceptable for a hint, but worth knowing. A page with several regions is cut to the paper instead, as the dialog's note now says, so it never gets a scale from this path.

I compare scale with 1 using exact equality. That is fine because an unscaled page holds exactly the default of 1 and is never a computed value. The scaled page must also come back with Undo. That depends on the scale living in PageRegions, whose defaulted operator== now includes it, so the undo step probably picks it up with no extra work.

The test should shape page 2 onto A5 with fit on, centred, and no ratio. It should then check that the page appears in scaled, that the cut list is empty, and that the region is the whole page. The region should be 612 wide, with its height times 419.53/612 equal to 595.28. It should also check that the crop list export has "Page 2, scale 0.685", that the crop file keeps a PageScale near 0.6855, and that Undo returns the scale to 1.